The tray icon of the desk clock offers clocks, calendar, notes, settings, window defaults, about and exit, but there is no way to reach a search from the tray. Users who keep the clock hidden have to bring windows up first to find anything. The tray should gain a "&Поиск" entry with its own distinct icon. In the tray's context menu it should sit right after "&Заметки" and before "&Параметры окон по умолчанию", with the separator and "&Выход" still at the bottom.

Right now the tray owns seven actions in creation order: show/hide clock, show/hide calendar, notes, program settings, about, window defaults, exit. Each has its own icon, and the tests check that every icon's cache key is distinct. The context menu reorders them: settings first, then clock, calendar, notes, defaults, about, a separator at index 6, and exit. That makes eight menu entries. Search is missing from both lists, so the need is a new action that lives in both.

I append the search action at the end of creation order, after exit, rather than slotting it next to notes. That keeps the existing indices stable for anything that refers to tray actions by position, which probably deserves a check elsewhere. The action uses ":/icons/find.png", which has to exist in the resource file and must decode to an image different from the other seven. Otherwise the distinct-icon count fails. The menu is assembled separately, so there I insert search after notes. That pushes defaults and about down by one, moves the separator to index 7 and exit to the end. The code wiring search to an actual search window still needs a look on the clock side.

The tests should pin down the following. The tray holds eight actions, in creation order, with matching texts and icons. Eight distinct icon images exist. The menu has nine entries in the new order with exactly one separator at index 7. The existing check that the menu holds the same action objects rather than copies should keep passing for the new action too.